The probe-node tests repeat the same wiring in several places. Each one creates a probe node and then separately connects a source as its input 0, and some do it twice or chain two probes. The repetition hides what each test is about and makes it easy to wire a node wrongly or forget to. I'd like the tests to get a probe already fed by a given input in one step, the way the other plug-in test suites get fed effect nodes. Behaviour and assertions must stay exactly the same.

In the probe-node fixture, NewProbe hands back a bare node. RenderRunsTheProbeProgramOverItsInput, InstancesShareOneProgramReleasedWithTheLast and UpstreamPlugInNodeFeedsADownstreamOne all follow it with an explicit SetInputNode(0, ...) call. The sibling suites are moving to a shared PluginRig whose NewEffect accepts an optional input, and a Checkerboard fixture is gaining a helper that sets up its node. This fixture should read the same way: ask for a probe fed by something and get it.

I'll add a small fixture method, FedProbe(input), that calls NewProbe and connects input 0 when both the node and the input are non-null. It takes a KpxFXNode rather than an Image, unlike NewEffect. That matters here because the upstream/downstream test feeds one probe into another, and both instance-sharing probes must hang off the same Solid source. Building a fresh source from an image would break both of those. Staying a fixture method also keeps NewProbe as it is for tests that need an unconnected node, such as RenderWithoutInputFails, which probably still wants NewProbe.

The null cases need some care. Creation order flips: the source comes first, then the probes. If Solid fails and returns null, FedProbe simply skips the connect, and the existing ASSERT_TRUE on node && source still catches it. Earlier code called SetInputNode only after that assert, so the null guard inside FedProbe is what keeps a null from reaching the node.

In the chained test, if `up` is null then `down` is created unfed, and the assert still fails. No other file has to change for this. The tests keep their current assertions, for example the shared program lookup via peek("KpxProbe") and the build counts. That lets the unchanged expectations confirm that FedProbe wires exactly what the explicit calls wired before.